Export presets can only choose a fixed format, a frame rate, an output kind and a quality. Some destinations want a video of a given width rather than a named format. A preset should be able to ask for a custom size of that width, with the height following the project's proportions, so those places are served directly.

Each ExportPreset carries a kind, a quality and maxSeconds, plus fields earlier in the struct. applyExportPreset sets the preset's format, rate, kind and quality, then redraws. There is no way for a preset to say "this many pixels wide, keep the project's aspect." I am adding an int width field: when it is greater than zero, applying the preset sets a custom size of that width, with the height taken from the project's proportions. When it is zero, the preset keeps using its format as before. A plain int with zero meaning "unset" matches how maxSeconds already uses 0 for "no limit." That reads more simply than an optional or a separate flag.

Every entry in the exportPresets table probably needs the new field filled in, or at least a check that aggregate initialisation leaves it at zero. The applyExportPreset implementation needs the width branch. I will update the header comment to mention it. Rounding of the derived height, probably to an even number for encoders, needs a decision. Tests should check that a width preset gives the exact width with the height in proportion, and that presets with zero width behave as they do today.